The text palette takes colours as bare integers, so callers and tests are full of unexplained numbers like 10, 15 or 8. Any other integer is silently wrapped modulo 16. Colours should be picked by name, so call sites read clearly and a colour outside the sixteen cannot be passed at all.

Today the header exposes kPaletteSize and paletteColor(int), and its comment says an out-of-range index is taken modulo 16, as the old text palette did. Every caller passes a raw number, so a typo such as 16 or -1 quietly becomes some other colour. The test expectations are just as opaque, with lines like {"casa", serif, 12, 15}. I'll make a scoped enum over std::uint8_t and give each of the sixteen names its old index explicitly (Black = 0 through White = 15). That keeps the order of the existing colour table, so the implementation can probably still index it by casting. Named int constants would be simpler, but they would still accept any integer. The enum closes that off and drops the need for the modulo wrap.

Removing kPaletteSize and the int overload means every user has to be updated. That includes the printing path, such as printLine and the colour field of printed pieces, and the tests' Expected and Printed structs, which should switch from numbers to names like Palette::LightGreen. Any code that relied on the wrap-around or used kPaletteSize still needs a look. A test should pin down that each named colour yields the same Rgb its old index did.